Record XML sent by a server is trusted too much. When a record holds an element with tens of thousands of attributes, the parser runs for seconds. When a record has bytes that are not valid in its character set (for example a stray byte in GBK), libxml2 prints conversion errors straight to stderr, and those errors are not reported with the parse failure. Records past sane bounds should be refused at once with a clear reason, and the search should go on. Encoding errors should reach the parse error and never be printed.

Today `ParserContext` sets the context's own SAX `serror` to `onParseError` and stores what comes in through its `ParseCapture`. The character conversion reports its errors without the context, on the thread's structured error channel, and that falls back to stderr when no handler is set. So those messages are printed and are missing from `error()`. The fix is to install `onParseError` as the thread's structured handler for as long as the context lives, with `ctxt_` as the data, so those reports reach the same capture. I save `xmlStructuredError` and `xmlStructuredErrorContext` in the constructor and restore them in the destructor before freeing the context. That keeps any handler the caller already had.

For the size, attribute and nesting bounds, a pre-scan runs before parsing and builds its own `XmlParseError`. `XmlDocument` then needs a public way to fail a load with that error. `refuse` just calls `finishLoad(nullptr, error)`, so the document is emptied exactly as after a real parse failure. The tests should check three things. Nothing reaches stderr for GBK and Big5 records. The reason names the offending byte, its offset and the character set, and the error carries its line. A record with 40,000 attributes is refused with its line and column, and the records after it still arrive.